The price sheet code is split awkwardly. The sheet layout (building the sheet's print steps, the text rendering and the helpers for category, reference and description lines) sits inside the pricing code. The part that paints those steps and writes the PDF sits inside the command-line tool. So the desktop form, the benchmarks and the tests all have to reach into the command-line layer just to get a sheet PDF. I want the whole sheet feature to live in one place of its own, separate from both pricing and the CLI. Sheet output must stay exactly the same, byte for byte and page for page.

Today the pricing namespace owns `buildPriceSheet`, `renderSheetText`, `descriptionLines`, `sheetCategory`, `sheetReference`, `localNowSerial` and the `SheetInputs`, `SheetOps`, `SheetOp` and `SheetOpKind` types. The QPainter side lives in the cli namespace: `paintSheet`, `setSheetMargins`, `sheetFontFamily` and `writeSheetPdf`. That file also pulls in QPdfWriter and the replacement-file helper, and it keeps the quarter-inch margins as a file-local `kSheetMargins`. Any caller that wants a PDF, whether the sheet command, the benchmark or the PDF tests, has to call `cli::writeSheetPdf`. The form code probably does the same. That dependency runs the wrong way.

I will give the sheet its own directory and namespace. The op builder and text renderer move there unchanged apart from the namespace. `Typeface` stays in pricing, because it is a pricing input that the sheet only consumes. That is why the tests keep `using pricing::Typeface` while everything else switches over.

Inside the moved painter I will also split the painting from the PDF file writing. Playing ops onto any `QPagedPaintDevice` is general and does not care about files. Writing a PDF is one specific use that needs QPdfWriter and the atomic replacement of the target file. Keeping both in one header would drag the PDF and file-writing dependencies into every caller that only paints, for example a print preview. So the writer gets its own header, and the painter loses the QPdfWriter and ReplacementFile includes. The margins then have to be reachable from both files. I will turn the constant into a small `sheetMargins()` function that returns the same 18-point values, and `setSheetMargins` will use it. The alternative is to duplicate the 18s in the writer, and I don't want two copies of the page geometry to drift apart.

Because the painter now sits in the same namespace as `SheetOps`, the long run of `pricing::SheetOpKind::` qualifiers in `play()` can drop the prefix. This is purely cosmetic. The switch keeps every case, and `EndDocument` still returns the page count.

The callers that need updating are the CLI's `writeSheet`, which now uses `sheet::buildPriceSheet` with `sheet::localNowSerial()` and `sheet::renderSheetText`, plus the benchmark's `sheetOf38`/`BM_Sheet`, the PDF tests and the unit test for the sheet layout. The form and whatever build lists name these sources probably need the same rename, and I still have to check them. I must be careful that nothing else in pricing quietly relied on the sheet types through the old header.

For tests, I want no behavioural change, so the existing expectations are the pin. That covers the exact Courier sheet of three lines and the two-column split at 38 lines. It also covers the thousands separators ("$1,234,567.25"), description wrapping at column 17, the 40-character category trim, the "J-"/"Q-" references cut to eight digits and the 20-character size. Beyond that come the per-typeface stock and bindery padding, the font and switch order, the absence of a typeface falling back to the Times column 14, and the renderer wrapping when a column is already passed. These should all pass with only the namespace changed. The PDF tests should still report one page for 38 lines and several for 400, which confirms the margin refactor did not shift layout.